The fuzzer's initializer makes a temporary home directory under /tmp for each run and never deletes it. Repeated fuzzing runs therefore leave stale qel-fuzz directories, with whatever the game wrote into them, piling up. The directory should be removed when the process exits.

Right now LLVMFuzzerInitialize fills a local char array with the /tmp/qel-fuzz-XXXXXX template, calls mkdtemp on it, and points HOME at the result. After that it loads string resources, sets a fake screen, and probably writes preferences and a sound file under that home. Nothing ever deletes the directory. There is no teardown hook for it either: libFuzzer has an initialize entry point but no matching finalize. So the cleanest place to remove it is a std::atexit handler.

That handler runs after the initializer has returned, so the path it removes can't live on the stack. I'll make the buffer static; then a capture-less lambda can refer to it and still convert to the plain function pointer that atexit wants. I'll reuse qeltest::RemoveTree from the test support header instead of writing a new recursive delete, which also means including that header. One limit remains: a crash or abort, which is the usual ending for a fuzzing run that finds something, skips atexit, so some directories will still be left behind. This is best-effort cleanup, and a check would confirm that a clean exit leaves nothing under /tmp.